Several test files each set up a fresh home and game folder in their own way. Each one isolates the home, makes the "xdg/ZR Simulator/" folder, and calls vfs_shutdown by hand. The empty-files test should use one shared setup instead, so the folder layout and the teardown cannot drift apart between tests.

Today each case in the empty-files loop makes its own temp_dir and calls test_isolate_home. It builds home as t.file("xdg/ZR Simulator/") and game as t.file("game/"), creates the home directory, and calls vfs_shutdown at the end of the loop body. The vfs and race-lines tests carry near copies of this same setup, vfs_folders and lines_folders, and the save-fault test has its own version too. I'm moving them all onto a shared test_home_folders from tests/support/home_folders.h. It owns t, home and game, and it is meant to shut the vfs down when it is destroyed.

Once that is in place, each loop case only takes home and game as references from the object. The explicit vfs_shutdown comes out, because the destructor now runs it at the end of every iteration. I need to check that it still runs before the next case calls vfs_build_index, so that no index carries over. The file-writing, the index build and the expectations stay the same, so the existing per-case assertions are what pin the behaviour down.